The prediction data is kept as parallel string arrays indexed by race: quinella and bracket bets as text like "04 - 07", and the confidence grade as a letter. Every reader has to parse or format them again. Each race's prediction should be held as typed values, with bets as number pairs and the grade as a proper value, so that code and tests stop slicing strings.

In this export test, each paid entry looks up the prediction's QuinellaBets or BracketBets array by race. It searches from index 1 for the first bet whose first two characters are not "00", which marks a void bet. It then parses the pair with stoi on substr(0,2) and substr(5,2). That depends on the text layout and on the 1-based slot with an unused 0. Once the prediction holds one per-race struct in races, with bracketBets and quinellaBets as Bet values carrying low and high, the test can read race.bracketBets or race.quinellaBets directly. A void bet becomes low == 0. The search then starts at begin(), which assumes the per-race bet list's slot 0, still reserved since quinellaBets is read at slots 1 to 6, holds a void bet. I need to confirm that.

Other callers have to move too. The bets text, the backtest (its RaceFigures.grade becomes a Grade), and the main-window tests go through GradeText where the letter is shown. AddComputedBets gains a Bet overload so the backtest can skip ReadBetPair. The test should still pin down that each paid race gets the first non-void pair, and that the pair matches the record it builds.